When an existing ZIP archive is turned into a self-extractor, its entries are copied across without being checked, so damaged data can end up in the output unnoticed. By default, each entry should be unpacked and verified first, and damaged data refused. A user should be able to skip this with a documented --no-test switch when speed matters. Encrypted entries need a password to be tested, so --password-file should also be accepted without --encrypt to supply it.

Right now CheckCombination refuses any --password-file that comes without --encrypt, and the message says it "goes with --encrypt". Once archives are tested by default, that rule is too strict. Without --encrypt, a password file can still supply the password for testing an archive's encrypted entries. So I add a test field to Options, on by default, which the new --no-test switch in ApplySwitch turns off. The usage error then fires only when the password file has neither use: no --encrypt and testing turned off. I considered dropping the check entirely, but a password file given together with --no-test and without --encrypt is still useless. Rejecting it catches a real mistake. The new message has to explain both uses and why --no-test leaves the file with nothing to do. The usage text gains a --no-test entry and rewrites the --password-file entry to describe both roles.

In this test file, the old PasswordFileWithoutEncrypt case no longer produces an error, because testing is on by default. I replace it with a case that adds --no-test and expects the new message word for word. The help test's list of options that must appear in the usage text gains --no-test. The actual unpack-and-check of entries lives elsewhere and probably needs its own tests, for example that a damaged entry is refused.